When a plan is drawn, nothing flags a gross misclosure. Users want the plan to call out traverses that close too badly, judged by a closure ratio and an angular limit they can set on the command line. These limits only make sense with a plan, so bad or orphaned values should be refused as usage errors rather than silently ignored.

The options parser already handles --plan and a strict flag, but it has no notion of a gross misclosure threshold. I want two new options, --gross-ratio and --gross-angle, stored on the parsed options as grossRatio and grossAngle. When --plan is given without them, the defaults are 1000 and 300. Both must be positive numbers. The angle may be fractional, since 12.5 must parse exactly. The ratio is given in the test as 5000. Zero, negative values and non-numeric text all end in Host::ExitUsage. So does giving a gross limit without --plan, because the limits only feed the plan and accepting them alone would mislead the user.

Elsewhere there is a new exit code, ExitGross, placed in the seriousness order between ExitNotImported and ExitMessages. There is also a golden sample for a gross open traverse, so the plan writer presumably consumes these values. That still needs checking. The test should pin down the defaults, an accepted explicit pair, and each refusal case, reporting the offending argument when a case fails.